PDF and PostScript jobs sent to the OAKT printer are not processed correctly. Today those formats are only filtered to PWG raster, and nothing turns them into the printer's own format. The system should advertise these formats and convert them so that the printer can actually print them.

Right now add_document_filters registers render_document only for PDF and PostScript to image/pwg-raster. As I read PAPPL, the raster filter is what makes a format show up as supported, but for a job it runs the filter that targets the driver's data->format, which is "application/vnd.veldprint-oakt". With no filter to that format, these jobs are probably not handled properly. So for each of the two source formats I register the same render_document callback twice, once to raster and once to the printer format. The printer format gets passed in as a parameter. Hardcoding it in the filter code would duplicate the driver's string. I pull it into a printer_format constant, which data->format also uses.

Registration currently happens from oakt_driver_cb under a static std::call_once, keyed to whichever printer is created first. Filters and strings belong to the whole system, so I make add_system_parts public. It then gets called once where the system is set up, which still needs doing at the call site. After that the once_flag, the <mutex> include and the name of the system parameter in the callback can all go. A test should check that a PDF job reaches render_document with the OAKT format as its target, and that PDF and PostScript are still listed as supported.